Start-up finds the package description in the package's "Libs" folder and, as a side effect, makes that folder the process's current folder for good. It then reads the description by its bare file name, so the right file is found only because of that side effect. The installer should no longer change the current folder. It should still read the description that sits in "Libs", never a file of the same name in whatever folder the process happens to be in. A relative target path should still start from "Libs" when that folder exists.

Today the free function findDescriptionFile changes the current folder to "C:\pkg\Libs", and so does the file list's fill. FormCreate then passes the bare descriptionFile, such as "x.lin", to readDescription. IniFile::read hands a relative path to the file system, which resolves it against the process's current folder. So reading works only because of that side effect, and the same side effect also quietly decides where relative target paths start. Once the folder change is gone, "x.lin" would resolve against wherever the program was launched, for example "C:\".

I keep descriptionFile as the bare name, since the form reports it and the tests expect "x.lin". FormCreate builds the full path as packageFolder + "Libs\\" + descriptionFile, or passes an empty string when nothing was found. The header will say that readDescription takes a full path. For relative targets, findDescriptionFile on the form records relativeFrom_ as the full path of "Libs" whenever that folder exists, even if it holds no description, and otherwise leaves it empty. Probably the target-path resolution still needs a look, so that it uses relativeFrom_ instead of relying on the current folder.

The StartUp tests stop asserting fake.files.current. Instead they place a decoy "C:\x.lin" named "Elsewhere" and check that the package's description is the one read. In the unreadable case, the readable decoy must not be used in its place. The find tests add descriptions beside "Libs" and in the current folder. They also cover an unlistable "Libs", which must yield nothing from any other folder. The PackageDescription test switches to full paths, and the file-list tests add decoys in the same way.